The plugin's output does not match the standalone player. It adds the instrument into its mix at a gain of 1.0, which is far hotter than the player's level. It also computes its own output scale instead of using the synth's. When a voice runs away, it is dropped silently and the user never learns why a note vanished. A huge but finite mix can still overflow into infinities when it is scaled for the host. And MIDI all-sound-off leaves effect tails ringing whenever the host offers no worker. The plugin should sound like the player, never hand the host a non-finite sample, report runaway voices with their cause, and silence effects at once with or without a worker.

Today renderBlock renders the instrument into slot 0 and adds that block into the mix at 1.0. The synth's own comment says unity on the curve is 0.5 and that 1.0 enters an instrument at eleven times its level. It then scales by masterVolume * 5000.0f, copied by hand, and converts to float with PCM_TO_FLOAT. The player is moving to MIX_INSTRUMENT_VOLUME and pcmScale(), so the plugin should use exactly the same two. Otherwise the plugin and the player drift apart again. The instrument's new runaway bound is read through outputScale. The synth sets that field in collectSlots, which the plugin does not go through. So I set it myself before render, to gainFromParam(MIX_INSTRUMENT_VOLUME) * synth.pcmScale(), the same expression collectSlots uses.

The containment inside the instrument keeps every stage finite. Still, a very large finite mix multiplied by the scale can overflow to infinity in the final float. The host must never see that. I scan the two blocks with blockIsFinite first, so a normal block pays for one scan only. When the scan fails, I zero each sample that is not finite and keep the rest. Clamping to a limit would be the other choice, but a zeroed sample says "something broke" more honestly than a full-scale spike would.

Voices that run away are now counted in instrument->nonFinite.voicesEnded, and the plugin should say so. I keep voicesEndedReported and report only the difference, with describeNonFiniteCause supplying the first cause as text. If a worker exists, the report goes through scheduleRunawayReport, so the warning is written off the audio thread. If the queue is full, I return without moving the counter, and the next block tries again with a count at least as large. Without a worker, lv2_log_trace is the level that may be written from the audio thread, so I use it there. buildEngine has to reset voicesEndedReported to 0 along with the rest of the fresh engine state. Otherwise a rebuilt instrument's counter would be compared against a stale value.

For MIDI_SILENCE_EFFECTS, the current path asks the worker to rebuild the effects. Without a worker, tails just fade. Calling resetEffectSlots on the instrument returns every slot in place to the state its creation left it in, with no allocation. That works the same with or without a worker and drops any burst already taken in. I probably need to confirm that resetEffectSlots really does not allocate, and that nothing else still depends on requestChangedEffects(true) being sent on all-sound-off.

Tests should pin down several things. A block with an infinite or NaN sample must reach the host as zeros at exactly those frames and nowhere else. A forced runaway must produce one report carrying the count of voices and a cause string. A refused schedule must be retried on the next block. The plugin's output level for a held note should equal the player's for the same note. Finally, all-sound-off should leave a reverb or delay silent on the very next block even when no worker is present.